The cover printouts have nothing that checks where the frames and the disc actually land on paper. A regression in scaling, in the paper margin, or in the disc offset option could move the outlines by millimetres, and nobody would notice until a label is printed and cut. I want a check that prints empty covers (the front with interior, the back inlay with spines, and the disc both in its default place and moved by the user's offset) and confirms each outline sits at its designed position within a fifth of a millimetre.

The CoverPdf fixture can already print a TDocumento with a chosen set of pages (paginaFrente, paginaTras, paginaCD) and TOpcoesCapa, rasterise a page at a chosen resolution with Page, and measure ink. The existing test looks at turned spine titles, but nothing pins the geometry of the frames themselves. An empty document is the cleanest probe. Only the outlines and the credit lines are dark, and the credits fall below the region I look at, so the dark bounding box inside a window around each expected rectangle is the frame.

I express the expected rectangles in millimetres from the paper's corner. That means the design values plus the 6.35 mm margin, so a mistake in margin or scale shows directly. Front and back share a top-left at 25.4 mm, with their own far corners. For the disc, the offset case matters most. The options {true, 50, 13} move it 50 mm down and 13 mm right, but the drawing works in whole pixels at 96 dpi, so I convert 188 and 49 pixels back with 25.4/96 rather than trusting the nominal millimetres. The test should reflect what the code really rounds to.

I use a table of cases with a SCOPED_TRACE on the top edge, so a failure shows its case's top edge, which the front and the back share. I rasterise at 300 dpi, where a pixel is about 0.085 mm. A 0.2 mm tolerance leaves room for line width and antialiasing but still catches a misplaced margin. The search window is the expected box grown by 3 mm on each side, enough to catch a small shift without picking up unrelated ink. I compare all four edges separately, so both position and size are pinned.